The search screen rebuilds its display texts on every frame: it recomputes the totals line and each visible result row's texts, and it lays out every status cell again. These texts only change when a search runs. They should be made once, with the results, so the screen just draws them.

Right now search_screen calls search_totals_line(search.found) each frame. Inside the table, search_result_rows calls search_row(park) for every visible row and runs status_lines with a width callback. That is wasted work while nothing changes. My plan is for the search state to hold a precomputed totals_line and a rows vector. Both are built where the search runs. search_screen passes search.rows into search_results_table next to search.found.parks, and it no longer needs the search_totals header.

The row lookup has to guard against the two vectors getting out of step, so the bounds check uses the minimum of the two sizes. Status width still depends on the column room, so I keep a fast path: if row.status fits as it is, I draw it in one line. Only otherwise do I fall back to status_lines. Tests should check that after a search the rows match the found tickets in order and totals_line equals search_totals_line. They should also check that a bad date leaves both unchanged.